Opening a very large file costs about twice its size in memory, because the whole decoded text is held while the editor's document takes its own copy. The peak should stay near one copy, with the result identical to loading the text whole. Saving also has no way to notice that the file on disk changed or was replaced after it was read, even by a file of the same size and time; the editor needs to know this before overwriting. The format pane's wording, including the line-end note, should be defined in one place.

Today DecodeText and ReadText hand back one QString in ReadResult along with the TextInfo and an errno. The window then puts that string into its document, so for a large file the decoded text and the document's copy exist side by side. Nothing in the result records which file was read or when it last changed, so a later save cannot tell whether it is about to overwrite something different.

To fix the memory cost I will let callers pass an optional piece size. When it is above zero, decoding returns a list of pieces and leaves text empty. Every piece except the last ends right after a line break, so the document can insert one piece, release it, and move on. Splitting per line would give far too many small strings, so pieces are cut by bytes of the file and then extended to the next break. A CR LF must never be split, UTF-16 has to be cut on two-byte units in either byte order, and a lone last byte must still be handled. Pieces need to be decoded one at a time, including the 8-bit pages that go through iconv, so that page's table should be built once rather than on every call. The line-end counts from all pieces have to add up to the same TextInfo a whole read gives. An empty file yields no pieces.

For the save check I will keep a stamp holding the device, inode, size and mtime in nanoseconds. Size and time alone would miss a file renamed over the original with the same size and time, and the device and inode catch that case. The stamp ReadText returns should describe the file it actually read, probably taken from the open descriptor instead of a separate stat by path. CurrentStamp follows links and blocks, so it must not run on the GUI thread. This header needs sys/stat.h for struct stat and QList for the pieces.

Tests should check that, for every input, requested format and piece size, joining the pieces gives the whole text, that each piece but the last ends in '\n', and that the format, BOM, line ends and substitution flag all match a whole read. They should also check that the read stamp equals CurrentStamp, is not valid for a missing file, and changes after a rewrite with an older time and after a same-size, same-time replacement. The window code that probes files and fills its document needs updating to use all of this.